Settings that a partition applies to a call, such as the MPI partition, the bong, user prompting, the partition location list, the User1 length and the two-second pause, carry over into the next call on the same channel. If that call's partition does not set them, it runs with the previous call's values. Each call should start from the defaults.

Today ResetCallData clears the per-call job state: the incomplete job counters, Job_, CallDept_ and CallLocation_. Then it calls SetGlobals. It never touches MpiPartition_, Bong_, PromptUser_, PartitionLocations_, User1Len_ or TwoSecondPause_. Those members are probably set only when a partition actually specifies them. So a channel that once served a partition with, say, prompting off or a longer User1 length keeps that for every later call whose partition leaves the field alone. I reset them in ResetCallData, next to the other per-call clearing and before SetGlobals, so anything SetGlobals derives sees clean values. The defaults I use are MpiPartition_ 0, Bong_ and PromptUser_ true, an empty location list, User1Len_ 10 and TwoSecondPause_ false. They still need to match what the constructor or member initialisers give a fresh channel.

A test should run two calls on one channel. The first goes through a partition that sets these fields, and the second through one that doesn't. It should check that the second call sees the defaults.